Every caption in the comm panel is a hard-coded Chinese literal: the select-all/cancel and pause/resume scrolling buttons, the link status messages, the table headers and the counter labels. None of them can be translated, so users running another language still see Chinese text. These strings should be translatable so the panel follows the user's language.

The header defines kSelectAllCaption, kUnselectAllCaption, kPauseCaption and kResumeCaption as plain UTF-8 char pointers. NextSelectAll and PauseButtonCaption return these pointers, and the dialog turns them into text with QString::fromUtf8. NextSelectAll and PauseButtonCaption are plain functions, so tr() is not available to them. I want to keep the constants as raw source texts. That keeps the existing functions, and any tests that compare captions by pointer or by text, unchanged. So I mark each constant with QT_TRANSLATE_NOOP under the "vantor::CommPanelRules" context so lupdate extracts it. I also add a small CommPanelText helper that calls QCoreApplication::translate in that same context, and the dialog calls it wherever a caption is shown.

The contexts must match exactly, or the lookup silently falls back to the Chinese text. The status strings need the same care. Gluing pieces together with "：" doesn't work for translators, so each message becomes a whole sentence with a %1 placeholder. A reason-less variant stays for when the reason is empty. makeButton should take a QString so callers can pass text that is already translated. Tests should check that CommPanelText returns the source text when no translator is loaded. They should also check that the status messages keep their current wording, including the suffix after the colon.